The `trips` and `points` commands accept only a folder of raw logs. A trip database written by `save`, whether by the current build or with `--profile older`, cannot be opened by them. Users should be able to point `trips` and `points` at a saved database file and get exactly the same output as they get from the original log folder.

Today `ScanTrackFolder` assumes its path is a log folder. It scans the folder with progress reporting and fills the `TrackDocument`. A saved database is a single file, so the folder scan is the wrong route for it. I plan to check at the top of that function whether the path is a regular file. I use the `std::error_code` overload so that a missing path does not throw and still falls through to the existing folder handling. When it is a file, I hand it to `LoadTrackDatabase` with the zone and a profile taken from `ProfileForFile(path)`, because the extension records which build wrote it. Doing this in the shared scan function, rather than in each command, probably covers both `trips` and `points` at once. I still need to confirm that both go through it. It also means the commands' argument handling needs no new flag.

The test should save the logs twice: once with the default profile to a `.KEL` file and once with `--profile older` to a `.RYN` file. It then compares `trips --json` and `points` on each file against the same commands run on the folder, checking the exit status of `trips` and the exact output of both. That pins down both extension mappings and shows the loaded document matches the scanned one.